Reading and saving files has three gaps. Loading a race file reopens and rereads the same file once for every key it looks up, and there are many keys. A path handed over by the headless runner is forced through text, so a name that is not valid UTF-8 can no longer reach its own file. Opening a pipe or device put where a file should be can hang, and a save that runs out of disk space may not keep the old file intact. Every lookup should need one reading, every system path should work as given, and a failed save should never damage what was there.

Today every routine here takes its path as a QString. ReadValue opens the file, walks it with LineReader block by block, and stops at the first matching entry. ReadRaceFile makes one such call for each key it needs: MW, MH, NUM, Curg, and then six keys for each of up to kMaxGamers players. The file is read over and over. WriteText hands the job to QSaveFile. I am not sure how that copes with a symbolic link or with a disk that fills during the write, and the header promises neither.

For the paths, I want a type that holds the bytes the system knows the file by, the text used for the extension check, and the form shown in messages. A QString converts to it implicitly, so the game's own call sites stay as they are. The headless runner builds one from raw bytes through FromBytes instead. I delete the const char* constructor so that a literal never goes through text by accident: the caller has to choose text or bytes. For the reads, I add a call that takes a list of keys, each with an optional length limit, and returns their values in the order asked. ReadRaceFile then reads the file once and cuts each name at kMaxNameLength. ReadValue keeps its text path and its current meaning, so other callers are untouched. The header also has to say that the time and memory used grow with the file's size alone.

The system calls move to POSIX. The open uses O_NONBLOCK so that a FIFO does not hang, and fstat then refuses anything that is not S_ISREG. An empty name, or one that holds a NUL, fails as a missing file. WriteText accepts only an ordinary file and writes through a link to its target. It replaces the file only after the data is written and stored, so a full disk leaves the old content in place.

Tests should check the one-pass reader against a plain reference model of the rules, over random keyed files that mix header shapes, letter case, every kind of line end and bytes above ASCII. They should also check that a name which is not valid UTF-8 can be read and written, that a FIFO is refused without hanging, that a write through a symbolic link replaces the target, and that a full disk keeps the old file.